Start-ups and control changes, where pan and level glide toward held targets, cost more than they should. Every block writes the whole glide into scratch arrays on the stack and then reads it back four samples at a time. I want this held-glide path to be about as cheap as a rest while producing the same output within rounding. Glides to or from values next to zero must still be flushed exactly as the per-sample smoother flushes them. The pan and level state must end each block where the glide actually reached.

Today, when `held` is set, `State::process` prepares the glide and, for each chunk of up to `glideLength` samples, calls `glide.run` for pan and for level. Each call fills an aligned stack array (`pans`, `levels`), and the inner loop then loads four values at a time with `loadV` to build the gains. `run` both advances `pan` and `level` and handles flushing near zero. The cost is the store-and-reload through memory and the branching inside `run`, repeated on every chunk.

My plan is to compute the values in registers instead. A glide that stays clear of the flush region is just the target plus the offset times the precomputed power table. A `four` helper on `HeldGlide` can return lanes k+1 to k+4 directly. The flush test moves into a shared `needsFlush`, so `run` and this caller agree on it. I take the fast path only when neither pan nor level needs a flush. Otherwise `i` stays 0 and the whole block falls to the stepping loop below, which is probably where flushing is handled correctly; that is worth confirming. A level glide toward 0 is common, so a fade-out will go the slow way.

Because `power` is indexed from 0 in each chunk, the offset has to be recomputed per chunk from the current `pan` and `level`. After each chunk I write back the last lane. This relies on `m` being a multiple of 4, so I need to check that `glideLength` is. `four` also skips the early hold that `run` does where `smooth()` would stop, which is only a rounding-level difference. A test should compare block output against the stepping path within tolerance, check glides to and from zero, and check the final pan and level.